Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some line-continuation backslashes, wrapped argument lists and include orders don't match what the formatter produces. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

This is a whitespace-only pass in the test helper header. The QF_SKIP_WITHOUT_PIL macro has trailing backslashes that don't line up with the column the formatter wants, because the GTEST_SKIP line inside it is wider. The lambda in ReadRawImage assembles a little-endian int32 from four bytes, and its return expression sits on one line that runs past the limit. I'll realign the backslashes and break that return after the third OR, aligning the continuation just after the opening parenthesis of static_cast.

The expression itself stays the same. The same byte shifts, the uint32_t cast on the high byte and the int32_t result all remain, so Width and Height read exactly as before. Other files need the same treatment: re-wrapped lambdas and argument lists, packed initializer tables, and an include order. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.